The conservatory's flower bed close-up has two problems that the flower-bed test does not catch. First, the hint line, the note painted in the close-up and the guide's card could disagree about which rows of rings belong to which kind of leaf. All three should say the same thing: the left leaves' rings are rows 2 and 4, and the right leaves' rings are rows 1 and 3. Second, the spoken line's bubble could cover the close-up's frame. If either happens, the player gets confusing instructions or loses part of the puzzle's view. The test should fail when either happens.

The flower-bed test opens the close-up through `OpenCloseUp("area_flower_bed", ...)` and idles. It then checks that the spoken line equals string 4392, and after that it carries leaves around the board. That shows the right string plays. It does not show that the string agrees with the note in the close-up picture or with the guide card on page 141. It also does not show that the bubble stays out of the way. A player who reads the left and right rows from one source and sees the reverse in another can't solve the puzzle, so the agreement needs testing in its own right.

For the wording I won't compare exact sentences, since the three sources are phrased differently. Instead I'll gather the text from each source: the line from `Said()`, converted with `WideToUtf8`, and the words `CDemoPictures::Lines` reads from `l3_flower.jpg` and `guide_page_141.png`, joined with spaces. Then I'll search each one with a regex. "Left leaves" followed by "rows 2 and 4" must appear without a full stop or semicolon in between, so the check can't pair a leaf kind with another sentence's rows. The same goes for "right leaves" with "rows 1 and 3". Allowing either case for the first letter covers sentence starts. Putting the gathered text in the failure message makes any disagreement easy to read.

For the overlap I'll compare two screen captures. Computing the bubble's rectangle and intersecting it would trust layout code that may not match what is drawn, and I would also have to guess the bubble's shadow and tail. Comparing pixels is more direct. I capture the screen while the line is showing, hide the bubble with `Hud().GetReplicaBubble()->Hide()`, idle briefly so the redraw lands, and capture again. Any pixel inside the top miniscene's `GetFrameRect()` that differs between the two captures is covered by the line. I get the rectangle from the `CSceneStack`, after first asserting that a miniscene is open. I count the differing pixels and record the first and last, so a failure says where the overlap is and not just that it exists. One risk is animation inside the frame, which would also change pixels between captures. The idle is short, but if this turns flaky I would need to look at whether the flower close-up animates.

Beyond the test itself, the fix probably touches the strings, the close-up picture's note, the guide page, and where the bubble sits for this close-up. Those all live in other files. The test needs `TextConversion`, `SceneStack` and `MinisceneView` headers, plus `<regex>`.

The test should pin down three things: each of the three sources ties the left leaves to rows 2 and 4 and the right leaves to rows 1 and 3, within one clause; the close-up's frame looks the same with and without the line; and the existing leaf-carrying checks still pass after the bubble is hidden.